The code style is inconsistent across the project. In the DayClose header, trailing comments on struct fields sit at varying widths of padding, and the namespace-closing comment has a single space before it. Test and benchmark files wrap long lines and order their includes by hand, so they drift too. The sources should follow one uniform formatter style so that reviews show only real changes and no whitespace noise. Nothing about behaviour should change.

In the DayClose header, the members of Row, Figures and Listed carry trailing comments that were lined up by hand. Each field got whatever spacing made the comments on nearby fields line up. The result is a mix. Some fields have three or four spaces before the comment. Others, such as the `late` and `closings` fields in Figures, are padded out to line up with their neighbours. The closing `} // namespace DayClose` has one space where the rest of the project's formatter style uses two. Other files drift the same way: long lines wrap by hand past the column limit, and include blocks are sorted unevenly. The GlobalHelper include is out of place, and inside the libpq guard `libpq-fe.h` comes before QSettings.

I want the formatter's output applied as it is, with no hand tweaks. The single-line fields that were padded out to arbitrary widths collapse to two spaces before the comment. Where a run of consecutive commented fields still lines up, as with `late` and `closings`, I keep that padding. The other choice is to keep hand alignment and tune the formatter to match it. That is fragile, and it is why the spacing drifted in the first place.

This is whitespace, comment spacing and include order only. No field, default or declaration changes, so the header declares exactly what it did before. The test and benchmark files get reformatted alongside it in the same pass. There is nothing new for a test to pin down. The existing DayClose tests and the benchmark should simply build and pass as before. A formatter check in CI would probably keep this from drifting again, but that still needs a look.